Every front end (the web page view, Win32 and Qt) repeats the same steps to bring up the About box: construct it, bind it to a host view, create its controls, then run it. The About dialog should own that sequence, the way the main dialog already does, so each platform only supplies how its view attaches and waits.

Today PageView::ShowAbout builds a CAboutDlg on the stack, constructs the view from about.Template(), calls SetHost and Create, and then opens the page, attaches and waits. The Win32 DialogWindow and Qt DialogView versions copy the construct/SetHost/Create part word for word. That duplication means any change to how the About box is set up has to be made in three places. CZARN60TOOLApp::InitInstance already handles the main dialog with a pattern for this: it constructs the dialog, sets the host, creates it and hands it to a callback. I'll give CAboutDlg a static DoModal(host, run) that follows the same pattern.

One ordering issue is that the view must exist before the dialog does, because it is the host. So I'll build the view from res::AboutDialogTemplate() directly, which is the same template CAboutDlg's constructor uses. That adds a res/resources.h include in the Win32 and Qt files. Inside the callback the page version still needs about.Template() for TemplateJson. The State().about guard and its reset must stay inside the callback so that the dialog outlives them. A test should check that the About box still opens, attaches and ends the same way on each front end.